Pictures should yield the text recognised in them, which means running an outside tool once per picture and collecting everything it prints plus its exit status. Our child-process helper can only read fixed-size chunks and always kills the child, so it cannot do this.

Today `ChildPipe` offers `ReadExactly`, which reads a known number of bytes and gives up after a stretch of silence or on a stop flag. Its destructor closes the pipe, sends SIGKILL and reaps the child. That suits a long-lived worker that speaks in frames. A one-shot recogniser, which is probably how the picture reader will call it, prints text of unknown length and then exits. For that I need two things: read until EOF under one overall deadline and a byte cap, and learn the exit code to tell success from failure. `ReadExactly` cannot serve, because the length is not known ahead of time.

I'll add a read-to-end that keeps what it has gathered when it fails. It polls against a single deadline and retries on EINTR. It refuses a chunk that would exceed `max_bytes` rather than truncating it. I'll also add `Wait`, which returns the exit status, or -1 for a signal or a waitpid error. Once the child is reaped, the destructor must not kill or wait on that pid again, because the pid could belong to another process by then. A `reaped_` flag covers this. `Wait` should only follow a successful read to EOF, otherwise it may block.

Tests should cover:
- full output collected from a short command
- false returned on timeout with a sleeping child
- false returned when the size cap is exceeded
- the exit code passed through
- -1 when the child is killed by a signal
- a clean destructor after `Wait`